When the editor starts in a folder whose data/ lacks the game's level, it only logs "Fichier introuvable : ./data/levels/level1.ini" and shows a black screen until the user quits. Instead, it should ask whether to create the missing level. Declining with Escape must leave the window open and create no file. Today a fresh setup is a dead end with no way to start a level.

Right now, when ./data/levels/level1.ini is missing, the editor logs the error, keeps running and draws nothing. The end-to-end test checks exactly that: after three F1 presses the pixel at 320,240 is pure black. I want the editor to ask, at startup, whether to create the missing level. While the question is up, it should catch its own keys so that F1 presses do nothing. Escape should dismiss it without touching the disk, and the editor should stay open afterwards. The error line in erreurs.txt should still be written, because the lookup still fails first.

The test gets renamed to describe this. After the F1 presses it should look for the question's box instead of black: colour {19, 19, 47} with tolerance 8 at x=40, y=240. Then it presses Escape, waits, and checks that the editor is still running. It keeps the erreurs.txt assertion and adds a check that data/levels/level1.ini does not exist. I still need to confirm that the fixture offers fichierExiste. The accept path, which should create the level, probably deserves a test of its own.